Two string literals in the support report code (the previous-run crash notice and the note above the event list) run past the project's column limit. The code should be reflowed to fit that limit, with the report text Max users see left exactly as it is.

In supportReportText, when previousSessionCrashed() is true, out.line receives two adjacent string literals. The call and its first literal sit on one line that runs past the column limit. The note placed before writeEvents has the same issue: its first literal is too long. The report text itself is correct. Only the source layout breaks the style rule, probably the limit the formatter enforces.

I am keeping the changes purely mechanical. For the crash notice, I put the argument on its own indented line after out.line( so the text stays in one piece. For the event note, I split the first literal at "crash " and "cannot take ". Adjacent literals concatenate, so the output is byte-identical as long as the spaces at each break are kept. That is the one edge case to check. I am not rewording anything, because support people may grep for these phrases. A test, if any, should only confirm that the report still contains the full unbroken sentences.